During a chunked transfer, replies can arrive in a burst faster than the transfer reads them. The received-package list is capped and drops its oldest entries, so a reply the transfer is waiting for can be lost and the transfer fails. A running transfer should get every reply it awaits.

Right now TakeReceivedPackage builds the package and, under m_packageMutex, appends it to m_packages. It then pops from the front while the size is above IOHandle::MaxReceivedPackages. A chunked transfer that polls this list can lose replies in a burst, because the trim throws away the oldest ones. Raising the cap only moves the limit. Having the transfer read faster still races the read thread. The fix is to let the running transfer take its replies at the moment they arrive. IOHandle gets a ProtoReplySink pointer, m_replySink, guarded by m_packageMutex. The receive path offers each package to the sink first, and only a package the sink refuses goes into the capped list.

With no sink, and for every package the sink rejects, the code works as before. The probe firmware-version update runs whether or not the sink takes the package. That matters, because Offer gets a reference and might move from it. The transfer code still has to set and clear m_replySink under the same mutex, and it should probably make sure the sink is cleared before the object is destroyed. Offer runs while the lock is held, so it must not take m_packageMutex itself. A test should send a burst bigger than the cap during a transfer and check that no awaited reply is lost, that other packages still reach the list, and that a probe reply still updates m_firmwareVersion.